The main window handles its four full-window panels (help, value table, preferences, function settings) through separate hand-written switches and checks for opening, cancelling, finding the open one and laying them out. Adding or changing a panel means editing every one of these places. The window should treat all panels the same way.

Today MainWindow::present switches on Panel and calls something different for each panel: loadFromFunc on function settings, loadFromVC on preferences, present on help and the table. openPanel checks each pointer's isHidden in a fixed order, cancelPanel switches again between done and cancel, and layoutBars walks a fixed initializer list. Each panel has its own method names, so nothing can be shared. I plan to add a small WindowPanel interface in panel_frame.h with open(current function), cancel and widget. preferencesView will implement it: cancel already exists and becomes an override, open calls loadFromVC and always succeeds, and widget returns itself. Its destructor is protected and non-virtual, so the window can never delete a panel through this interface.

The window then keeps one ordered vector of pairs, topmost panel first, and loops over it. The order help, table, preferences, function settings has to match the old openPanel checks. One detail needs a look: function settings used to get controller_->curFunc(), but now every panel gets plot_->view().curFunc(). I need to confirm those refer to the same function. Tests should check that each panel still opens and cancels, that a refusal (no table) leaves nothing open, and that Panel::none closes every layer.